The world-tree check rejects any tree where two nodes share a child. Walks mark the nodes they visit, so a shared child does no harm, and such world files should load. The check should still reject trees that point at the root or contain cycles, because a walk over those could never end.

Today _r3xCheckWorldTree counts parents per node. It refuses a child that has a second parent or is the root, so a shared leaf fails the same way a real loop does. The test mirrors that: it sets a node's front to the root, to itself, or to a node that already has a parent, and expects R3X_ERR_FAILED each time. The walks mark what they visit, so only a cycle or a link back to the root makes a walk run forever. I am changing the check to keep the bounds and root tests, drop the parent count, and run a cycle test over the children instead.

The test must change with it. I am rewriting it to set `back` links and give each case its expected result. The root as a child, the root as its own child, and a cycle below the root from node 3 to node 1 must still fail. Node 1's back link to leaf 2, which the root also points at, must now return 0. The shared-leaf case is the one that pins the new allowance, and I print both indices so a failure names the link that caused it.